In the browser build, every line the game draws has to come from the prebuilt text atlas. Two kinds of lines can currently miss it. The first is the screens' lines that name keys (Enter, C, Up, Down), once the player has rebound one of those keys to any key the browser can bind. The second is the pause menu's main-page help line, once Esc, P or both are bound to game keys. The atlas generator should cover every such variant so that no text goes missing.

The generator's main() already walks the kit's overlay lines in every language. It covers each volume, scale and switch value the settings table allows, and each key name the Controls page shows. Each variant goes to noteOverlayLines, and the atlas is built from what gets noted. It does not cover two cases. One is the main page's help line when a menu key is taken by a game key. The menu then names its openers differently, as Esc alone, P alone or Pause, and drops the taken key. The other is the screens' key-naming lines, which depend on whatever key the player has bound.

Noting every whole line for every bound key would bloat the atlas. So for the screens I build the key names of all browserKeyUsages() and pass them to prepareKeyLinePieces from screens.h. That probably lets the screens' lines be composed from pieces, the way font.cpp does. I keep the strings in a vector that stays alive while their c_str() pointers are in use.

For the menu I loop over dash bound to usage 29 or 19 (19 is P) and jump bound to 6 or 41 (41 is Esc). This gives four cases: nothing rebound, P taken, Esc taken, and both taken. Each uses a fresh Settings, the menu open, and screenshots not offered, and each overlay is noted.

Tests should pin two things. Every bindable key's main-page overlay must be found in the atlas. Every drawText from stepModeSelect, stepStageSelect and stepMusicRoom, with each usage bound, must split into atlas pieces at its size and colour.